The sources and tests are wrapped to an older, narrower line length. The project now uses a wider limit, so running the formatter rewraps much of the code. Until the tree is brought in line, any touch to a file pulls in unrelated reflow, and reviews get noisy. In the markup parser tests, statements that would fit on one line are split across three or four, and short test-case entries take several lines each. I want the test file reformatted to the current style, with no change to behaviour or to what the tests check.

The markup test file is laid out for a narrower column limit. In `fragmentsOf`, the `Frag` construction is spread over three lines. The string concatenation in `show` is broken across three lines, with the closing `"} "` on a line of its own. In `ParsesRequestsIntoFragments`, many entries in the `cases` table put the name, input, flags and expected fragments on separate lines even though the whole entry is short. The `EXPECT_TRUE` with its streamed message is split in two, the `FragmentList::parse` call in `VoiceElementsSplitSegments` breaks inside its argument list, and the short `for` loop around `ASSERT_LE` in `MalformedInputNeverCrashes` takes two lines.

None of this is wrong. The cause is that the preferred line length has grown, and the formatter now produces different output from what is committed. The parser source and the test engine source show the same pattern: conditions, parameter lists and the `known` tag-name array fit a wider line. I want every file to match the formatter's output now, so later functional changes show only their own edits.

I will run the formatter over this file instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool also decides where a too-long line breaks. For example, the `parse` call in `VoiceElementsSplitSegments` still does not fit with its string argument, so it breaks after `auto list =` and not inside the parentheses. Accepting the tool's output keeps things consistent. It also explains why the voice-token helpers in another test go the other way: their brace initializers still don't fit on one line, so the tool puts one field per line.

The aggregate initializers in `cases` need a careful look. Entries whose whole initializer now fits on one line collapse onto it, such as "plain text keeps markup characters", "unknown entity stays text", "comment skipped" and "bad number leaves state". The four-fragment lists in "rate absolute and relative, scoped" and "bookmarks with a blank between" keep the name, input and flags on their own lines, and only the expected-fragment list joins into one line. Entries with long inputs, like "autodetect xml", keep the field-per-line layout. Rewrapping a braced list must not reorder or drop an element, since each position maps to a `Case` field and then to `Frag`'s action, text, offset, rate, volume, pitch and emphasis. A shifted brace would silently change an expected offset or rate. So I will check that the joined lists keep the same values in the same order, for instance the offsets 19, 37, 45, 53 with rates 3, -2, 3, 0.

The single-line `for` in the malformed-input test still has the loop as its only statement. Joining it onto one line does not change its scope, because the `ASSERT_LE` stays the loop body either way and there is no brace ambiguity.

No new test is needed, since nothing in behaviour changes. The existing cases should build and pass as before. The useful check is that running the formatter again over the tree leaves it unchanged, so style checks stay quiet and future changes stay small.